Saving the configuration writes a brand-new file with fixed permissions that ignore the user's umask. Someone who runs with a strict umask, such as 077, still gets a file that other users can read. A new file should get the permissions any newly created file would get under the current umask. An existing file should keep whatever mode it already has.

Separately, the configuration code has its own private copies of integer parsing and of the object-type keyword lookup. These should give the same results as the rest of the program and not drift apart from it.

Today `GuardaConfiguracion` starts with `modo = 0644` before reading the destination. In the `Lectura::Leido` case it stats the existing file, probably to carry over that file's own mode. When there is no file yet, though, 0644 is used as-is, so the process umask plays no part. A user with umask 077 ends up with a world-readable configuration, and one with umask 002 gets a file the group cannot write. What I want is the ordinary rule for a new file: 0666 with the umask bits cleared, while an old file still keeps its own mode.

POSIX has no way to read the umask without setting it. So I call `::umask(0)`, keep the value it returns, and put it straight back with a second `::umask` call. Then I compute `0666 & ~mascara`. The umask is process-wide, so another thread creating a file between those two calls would briefly see a zero mask. Saving the configuration is probably not done concurrently with other file creation, but that is worth a look. Another option would be to let `open` with 0666 apply the umask itself. That only works if the write path creates the file directly with that mode. If it writes a temporary file and then chmods or renames it, the explicit mode still has to be right. Computing the mode up front covers both paths, and the `Leido` branch still overrides it from `st`. I'll add a short comment saying a new file gets the usual new-file permissions and an old one keeps its own.

The second issue is duplication. The file defines `AtoiC`, a saturating C-style atoi. It skips blanks, takes an optional sign, reads the leading digits, gives 0 when there are no digits, and clamps to the int range. It also defines `kPalabrasTipoObjeto` with 23 keywords, from "DESCONOCIDO" through "ESPCTRO", plus `TipoObjetoPorPalabraLocal`, a case-insensitive lookup that falls back to 0. Other parts of the program probably parse the same object-type words and integers. Two tables can drift, for example if a type is added or a spelling is fixed in one place only. So `Configuracion::Entero` should call the shared `LeeEntero` from core/Numeros.h. `ActualizaDerivados` should call `TipoObjetoPorPalabra` from core/TiposObjeto.h for TIPOOBJINI. I also include those headers.

Before dropping the local versions, I need to confirm that the shared ones behave the same way. For `LeeEntero` that means leading whitespace including tabs, the sign, stopping at the first non-digit, 0 for empty or non-numeric text, and saturation rather than overflow on huge values. For `TipoObjetoPorPalabra` it means case-insensitive matching, the same ids for the same words including the ones with dots and spaces like "PLAN. MARTE", and 0 for unknown words. If either one differs, I fix the shared version rather than keep a private copy. `IgualesSinCaso` may now be unused here, and `<climits>` may be needed only by the removed code. Both need a check so the build stays free of warnings.

Nothing else in `ActualizaDerivados` changes: LEEDATORVA, GUARDATORVA and TIPOAUTO still go through `Entero`, and the margins still go through `Real` and `RedondeaEntero`.

The tests should pin down a few things. With umask set to 077, saving to a path that does not exist yields mode 0600; with umask 022 it yields 0644. An existing file chmodded to 0640 is still 0640 after a save. The process umask is the same after the call as before it. `Entero` returns -12 for "  -12abc", 0 for "abc", and INT_MAX for a value far too large. A TIPOOBJINI of "plan. jupiter" gives 9, "Espctro" gives 22, and an unknown word gives 0.